The file gate names each refused path only once per process, and once the cap on named refusals is hit it never names another. A newly served game, or the next test, can therefore refuse a file silently. Each newly served game should get its own fresh set of refusal names, still capped at MAX_LOGGED_REFUSALS.

Today `FileGate::FirstRefusal` keeps its record in function-local statics: a set of logged paths and a `capped` flag. Nothing ever clears them. Once a path has been named, or the cap has been reached, the log stays quiet about refusals for the rest of the process, whichever game is being played. Tests that serve a game and expect a refused path to show in the log then depend on which earlier test already used that path. I am moving the state to a namespace-level record built on the `LogLineBudget`/`NamedOnce` helper, with its own mutex. `Take` returns whether to write the line, stay silent, or write the one summary line. A `Restart` wipes the record. I call it from `operator=` and `Serve`, but only when `this` is `Game()`, so other gates leave the game's record alone. I call it after releasing `m_Lock`, so the two locks are never held together.

The tests should stop assigning `FileGate::Game()` by hand. I'll add a scoped helper that serves a game's folders and probably puts a plain gate back when it goes out of scope. In `GameWindowTest` it becomes a member declared after `m_Game`, so the folder exists before it is served and the gate is put back before the folder goes. The script-natives test uses it locally. A new gate test should pin down the behaviour: a path is named once, then exactly MAX_LOGGED_REFUSALS distinct paths in total, then nothing more, even a path already named. A fresh serve names the first path again.